The survival information input keeps a loose pile of its own copies of trial parameters: hazard ratios, control survival, treatment share, accrual and follow-up, copula parameter, entry/loss laws, exact-covariance flag. Other callers, such as the power problem and the null-hypothesis event counts, describe the same trial in their own way. The goal is one shared description of the trial that the information computation takes as it is, so every caller agrees on what is being modelled. Tests exercising the information input then need to be updated to match.

Today these tests build the information input by calling information_input(d.stored, theta), with an optional entry/loss argument, and then poke at flat fields. To get a null or a mixed alternative they set in.HR1 and in.HR2 by hand. The input struct duplicates what a design already implies: HR1, HR2, THETA, TA, TF, SRVR1, SRVR2, SR, exact, entry_loss. So every place that needs "the same trial under another hypothesis" copies values field by field, and the entry/loss laws can quietly be left out. BVRLGRNK01 in these tests is called on that flat struct.

I'm moving to a single trial model: the input holds a model plus K and TLOOK. information_input then takes that model together with the deck values that time the looks. Tests build it with trial_model(d, theta). That helper takes over the design's entry/loss and other parameters, so callers stop passing them one by one. I considered keeping the old overload as a thin wrapper, but then two ways of describing a trial would live side by side, and that split is exactly the problem. Overriding a hazard ratio becomes one assignment to model.hazard_ratio, and setting it to {1.0, 1.0} gives the global null.

In this file, the three tests change only in how they build the input. The power-correlation test sets the pair {hr1, 0.8}, or {1.0, 1.0} when hr1 is 1.0. The tiny single-endpoint test and the alpha-spending test just swap the constructor call. What they assert must stay as it is: the correlation must match the written covariance, tiny sizes must still reach the target, and bounds must spend alpha. That is the check that the new model reproduces the old inputs. The benches, operating characteristics and engine helpers need the same migration. The power problem's flat fields move into pb.model too, and that still needs a look.